The editor cannot check a test against a simulation model of the chip. A user wants to start such a check from the service menu and see the cells where the test and the model disagree framed on the diagram. The marks should go away as soon as the test changes, whether by an edit, an undo or a redo in any window, so they never point at stale data.

The main window's createMenus fills the service menu with the function, data-words and table actions. createHistory builds the DocumentHistory and EditCommands, then wires the open windows so they follow undo and redo. There is nowhere to run a model check yet. The diagram widget is gaining goToCell, setMarkedCells and clearMarkedCells, and it paints marks over the canvas. The check itself lives in a ModelCheckCommand under modelcheck/ui. It needs the document, the prompter, the settings and the diagram. It also needs the folder of the last dialog, which I pass as a lambda so it reads dialogFolder_ at the time the check runs and not at the time the menu is built. I only add its action to the service menu.

The widget clears the marks itself in documentRestored and resetForNewTest. That leaves ordinary edits, which the widget does not see as a restore. So I connect the history stack's indexChanged signal to clearMarkedCells. This catches every change, undo and redo from any window, and it is cheaper than adding calls to each edit path. clearMarkedCells returns early when the list is empty, so the extra signal costs nothing. A test should confirm that marks set on the diagram are gone after one edit, and also after undo and redo.